Every step of the calibration run takes the whole run state as writable. A reader of readhead, readimage or the sky and centre steps cannot tell which part of the state a step changes without reading its whole body. The steps should say in their signatures what they write. The run state should be read-only to each step, and the one part it fills in should be handed to it on its own. The run's output must stay exactly as it is.

At present readhead and readimage take a mutable Astrofit and write into s.frame directly: the mosaic::Frame read from the file, n and n2, the 72 header cards copied into head, and the cleared map. The refuse helper also reaches into s.frame.file for the refusal text. These steps only write the frame, and they read the job's file name, s.job.f1, for messages. So I give each one a const Astrofit for what it reads and a Frame& for what it writes. refuse then needs the frame passed in explicitly, because it describes the frame being read.

The callers in calibrate pass s.frame. The other frame writers change the same way: getpar, centre, sky_seeing, rewrite_head, and the card writers. The struct comments should record who writes what. Fields a step wrote that do not belong to the frame have to move. idate is set before the frame is read, so it goes to Job. pgread moves to Fit. Any code that reads them probably needs a look.

One thing I must watch is aliasing. In sky_seeing and elsewhere, s.frame and frame are the same object, so reads through s.frame still see the writes. I rely on that, but it needs care. A test should confirm that refused and short frames still give the same message and exit code 1. It should also check that the header cards and the image read into the frame stay byte for byte the same.